TaskString and TaskWString can only be copied today. Every return of a string by value, and every hand-over of one, allocates a fresh task-allocator block and copies the text, even when the source is about to be destroyed. Strings should be movable, so that the block itself changes owner without a copy. A string moved from must stay usable for assignment and destruction, and moving must not throw.

BasicTaskString holds three pointers, first, last and capacityEnd, on task-allocator memory. It has a copy constructor and a copy assignment, both of which go through the copy path, so there is no implicit move. I want a noexcept move constructor that takes the three pointers and nulls them in the source. ~BasicTaskString calls TaskFree(first), so a null first after a move has to be fine for TaskFree; I should confirm that. For move assignment I use Swap rather than freeing and stealing. That stays noexcept and leaves the old block with the source, whose destructor frees it. Keeping a moved-from string fully valid would mean allocating an empty block, and that could throw. So I document the narrower contract: a string moved from may only be assigned to or destroyed.

Assignment into a moved-from string then has to work. Assign compares n with Capacity() and may skip reallocation, for example when n is 0 and the capacity is null. It then writes through first. I add an explicit !first check that forces Reallocate. Copy assignment goes through Assign, so it is covered. The test should pin down several things. The block pointer survives a move. Assign with empty text and with "xy" into a moved-from string works and keeps the terminating NUL. A copy into a moved-from string works. Both move operations are nothrow. At call sites such as WideToAnsi, a ternary would force a copy, so I split it into two return statements so the full result can be moved out.